The recharge and transfer screens are awkward to drive. A caller builds the dialog, then has to call SetID with the card. Afterwards it reads a bare IsOK flag and a public CzID field to learn what happened. Nothing reports the amounts, so callers and tests go back to the database for the credit, the new balance, or who paid whom.

I want each screen to take its card when it is built and to say whether that card belongs to a known member. When it finishes, it should hand back a result with the details of the recharge or transfer. If the card is unknown, the screen should not open at all.

Today RechargeDialog and TransferDialog are constructed with only the AppContext. The member is supplied afterwards through SetID, which returns false when the card is unknown. Success is a public `bool IsOK`, and the recharge dialog also exposes `CzID` as the card it loaded. The header comment for TransferDialog describes the member list calling SetID, showing the screen modally, and reloading when IsOK is set. A caller learns only that something succeeded. The credited amount, the resulting balance and the two cards of a transfer have to be dug back out of the store or the labels. The construct-then-SetID split also leaves a window where the dialog exists with no member behind it.

I'll make the card a constructor argument. Each dialog will answer a query: hasMember() for recharge, hasPayer() for transfer. Completion becomes an optional result. TransferResult carries payerCard, receiverCard and amount as Money. The recharge result carries cardNumber, credit and balance. A static run(ctx, card, parent) shows the screen modally only for a known card and returns the result, or nothing when the card is unknown or the user cancels. That gives callers one call instead of three steps.

I could have kept SetID and only added result accessors. I'm not doing that because it keeps the two-phase setup and the flag that callers misuse. The redemption and return dialogs are moving the same way (RedemptionDialog takes the card, ReturnDialog takes card and consumption id, and results come back through redeemed()/returned()), so the recharge and transfer dialogs should match.

Edge cases come first. A dialog built with an unknown card like "999" must report no member, and run must return nothing without showing anything. A warning path must leave recharged()/transferred() empty, keep the dialog visible and keep cmdOK enabled: wrong amount, expired receiver, out-of-range cash. Cancel via cmdClose must reject and leave the result empty. The result must be set only once the write is posted. For the recharge test that means a credit of 230 on a balance of 100 gives 330, and the custom-ratio case reports a credit of 500. The card-target bookkeeping in the session (CardTarget, SavedCardTarget, RechargeOpen) should behave as it does now, just triggered from the new constructor.

Callers of SetID/IsOK/CzID will need updating, probably the console and member list, to use run and reload on a returned result. I'll check them all. In this test file I'll also drop the local `child` helper in favour of the shared one from Widgets.h via `using test::child`, since the other test files are moving to it too.

The tests should pin down:
- the constructor-plus-hasMember/hasPayer path;
- the exact fields of the returned result after a successful recharge or transfer, including the amounts as Money::yuan values;
- that every refusal and cancellation leaves the result empty;
- that run declines an unknown card.

The existing database checks on czjl, zzjl and balances stay in place alongside the new result assertions.